The program now keeps its effects ledger in the user's own local application-data folder, one file per logon session, rather than beside the config file in the program folder. The test app-folder fixture still assumes the old place, so tests cannot find, seed or clean up the ledger. It needs to follow the new location.

Today the fixture copies quorvant.exe and ico.ico into its folder. On teardown it deletes ico.ico, Config.ini and Effects.txt from path_ and removes the directory. That fit the old LedgerFilePath, which put the ledger next to ConfigFilePath. The ledger now sits under LocalAppData in a product folder and is named Effects.<session>.txt, with the session taken from ProcessIdToSessionId on the current process. A test that reads or plants a ledger in path_ would miss the real file. Any ledger left behind would carry effects into the next test.

I'll give the fixture a LedgerFile() that builds the same path: the LOCALAPPDATA environment variable, "\Quorvant\Effects.", the session number, ".txt". The product code uses SHGetKnownFolderPath and shell::kProductName, so I need to check that these give the same folder and that the name really is "Quorvant". The constructor creates that folder, so a test can write a ledger before the program starts and creates it itself. The destructor deletes the ledger file but not the folder, which may hold other sessions' files. I'll keep Effects.txt in the old cleanup list. The new ".left" leftover file beside the ledger still needs a look for cleanup too. A test should pin that a ledger the test writes is read by the program at this path. The reader now only accepts a file owned by the current user or token owner, which a file the test process writes should satisfy.